Loading a large LV keeps every long text in its parsed form beside the raw source text, for as long as the document lives, even though most long texts are never shown. Long texts should be read only when they are needed. Producing the printed report must not leave every long text of the LV read afterwards, because that would bring the memory cost back.

An item's Langtext is becoming a deferred holder. It still reads as a TRichText, but the first access reads the text and keeps it. In the report, PositionLines checks Langtext for emptiness and looks at its first paragraph, comparing it with Kurztext to drop a repeated short text. It then copies the remaining paragraphs. RemarkLines hands Langtext straight to ParasToLines. The report walks every position and remark, so going through the keeping accessors would read and cache every long text in the LV. The writers have the same issue, and they take a Peek for the length of the walk.

I take one Peek per position in PositionLines and route the empty check, the first-paragraph test and the shortened copy all through it, so the text is read at most once per call. The lang pointer points into the peek. The peek must outlive lang and shortened, and here all three are locals in the same scope, so that holds. In RemarkLines the temporary peek lives until the end of the full expression, which covers the ParasToLines call. Calling Langtext.Peek() once per access instead would read the same text up to six times.

A test should confirm that a report run leaves deferred long texts unread and that the output is unchanged.